The binary configuration reader and writer have no test that goes through the editor. One family is edited until nearly every control is off its default, written as a .bCFG file and opened again into a fresh editor, and then the image is compared. The text-format tests already have a routine that edits every control away from its default, but it is private to those tests. I want the same full-edit round trip for the binary format, run for every editor family. When the images differ, the failure should name the first byte where they differ.

The routine that moves every control off its default lives in the text-config write tests, inside their anonymous namespace, as a free function. It walks the model by id and handles each control kind: edits get text with a Polish character, or a well-formed date, time or sensor value, cut to maxLength. Checks get toggled, unchecked radios get chosen, lists get a derived selection, and action cells get text and a colour. Up-downs and sliders go to maximum - 1, and memos get three lines, one of them empty. It skips inputs 1 to 4 for both NC and NO, and InputDeaf_1, because the reader fixes those values. A binary round-trip test needs exactly this, so copying it would be the wrong move. Two copies would drift as soon as someone adds a control kind.

So I am moving it into the shared test-support header, where the golden-file helpers and NewEditor already live. It has to be declared inline because the header is included by several test files. That header does not yet know actionColour, so it needs config/ValueLists.h, which probably declares it. It also needs gtest, because I am adding a second helper there: expectSameImage. A plain EXPECT_EQ on two 5 KB byte arrays prints a wall of bytes and hides where the difference is. The helper first asserts the sizes match. It then walks the bytes and stops at the first mismatch, naming the offset. ASSERT_EQ works inside a void helper because it only returns from that helper, and stopping at the first difference is what I want. I compare bytes as quint8 so the output shows readable numbers instead of signed chars.

In the text-config test file the local copy of editEverything goes away, so it uses the header version. Its withoutStamp helper and the stamp-range constants seem to be dead there, so they can go too. The golden-file test gets a comment explaining when data/default.orv may be regenerated.

The new test in the binary config tests is parameterised over the four families: Varno, Fendrik, Darso and Telmo. It runs editEverything on one editor and takes that editor's image. It writes the image through BinaryConfigFile::write and checks the file size equals bc::kConfigFileSize. It then opens the file into a second, fresh editor of the same family and requires loaded(). Finally, expectSameImage compares the reopened editor's image with the one that was written. That checks the write path, the read path, and how the editor model takes the values back, and any value the reader drops or changes shows up as a specific offset.